The tests for the automaton utilities are written in a way that leans on operator overload resolution in fragile spots. They negate bdd values with a bare unary ! inside brace-initialised edge lists, and they build proposition names such as "p0" with a string-literal + std::to_string. These spots should be written in a form that cannot be read two ways and that builds reliably. The propositions, edges and expected counts must stay exactly as they are, so the checks keep meaning the same thing.

This file builds small graph_automaton instances from braced edge lists. Some entries are negated conditions written bare, such as {2, 2, !p.a} and {0, 0, !first}. Two loops, one over 90 variables and one over 70, name their propositions with "p" + std::to_string(i). Nearby files have the same kind of expression: negations inside & and | chains, and "s" + std::to_string in state_to_string. So the issue probably comes from how these operator expressions resolve or parse where the project's bdd operators are in scope, not from this file alone. I want a form that is unambiguous to compilers and tools, and I am not changing any semantics.

For the name building, I don't want to repeat the concatenation in each loop. I'll add a small numbered_prop_name(int) helper in the anonymous namespace. It writes 'p' and the number into an std::ostringstream, so no operator+ between a literal and a std::string is involved. It still yields p0, p1 and so on, so the dictionary sees the same proposition names as before. I still need to check that <sstream> is included, either directly or through something that is already included. For the negations, putting the bare !expr in parentheses is enough. It keeps the familiar ! syntax, and using bdd_not would be noisier in these edge lists. bdd_not fits better where a result is accumulated, as in the acceptance-variable loop in another test.

No assertion should change. The nondeterministic-state counts (2 and 1) must still hold, and so must the sub-transition counts over 70 fresh variables and the large 2^31, 2^40 and 2^63 size cases. If all the tests pass unchanged after the rewrite, that confirms the names and conditions are the same as before.